The sky view shows the scatter point's direction and the rotator's direction, but nothing for the DX station at the other end of the path. Users want to see where the DX station lies at the horizon, with a label. They also want aircraft visible from both ends marked so they stand out when choosing a scatter candidate.

The sky plot's style constants already give colours for the chosen aircraft (orange), the scatter direction and the rotator direction, plus a dimmed alpha. Nothing yet describes a DX station. The ini test now expects DxLoc, DxAlt, PathMinEl, FrequencyMHz and AutoFollow after WindowGeometry. So the session probably gains a DX locator and path settings, and the sky view should draw them. I'll add a sea-green DX colour beside the other SkyColour constants. It is distinct from orange, dodger blue and crimson, and it should read on light and dark backgrounds. I'll also add a radius for the ring drawn around aircraft seen from both ends, and the "DX" label text for the horizon marker. Keeping these as constants here, not as literals in the painting code, matches how the existing colours are handled.

The drawing code still needs a look. An empty DxLoc, which is the default, should draw no DX marker and no rings. The ring radius of 5 should be larger than the aircraft dot so the ring surrounds it without hiding it. A test should check that a DX direction shows only when a locator is set, and that the ring appears only for aircraft that pass the both-ends check.